The bench tool has two ripgrep runners that do the same job in different ways. A shared one spawns rg by hand with raw POSIX calls: pipe2, posix_spawnp, read and waitpid. The benchmark program keeps its own private copy built on the project's child-process and descriptor helpers. I want one runner that all bench code shares, built on the project's own process and I/O layer, with no direct spawn or waitpid calls. It must keep the same behaviour: count the lines rg prints, treat exit code 1 as "nothing found", and report failure otherwise.

Right now run_rg in ripgrep_run builds an argv array of char pointers and makes an O_CLOEXEC pipe. It dups the write end onto stdout through posix_spawn file actions and calls posix_spawnp with environ. Then it reads the pipe, counting newlines, and retries on EINTR. The pipe is always closed, but it gives up if spawning failed. Last, it loops on waitpid and accepts only a normal exit with status 0 or 1. The benchmark program has its own run_rg that does the same through sys::ChildProcess::spawn and sys::read_some. So the logic lives in two places written two ways, and the shared file depends directly on the fcntl, spawn, wait and unistd headers.

I move the benchmark's version into ripgrep_run under qvl::bench, using sys:: names because it is already inside the qvl namespace. Then I drop the local copy and have the benchmark include ripgrep_run.h and bring in qvl::bench::run_rg. The POSIX includes and the extern environ go away. I keep the other path, the one that keeps the hand-rolled spawn and just deletes the duplicate, out of it, because the helper already handles the pipe and close-on-exec details. I reset to_child right after the spawn, so rg sees end of input on stdin instead of waiting on an inherited descriptor. I reset from_child before waiting.

For edge cases: a failed spawn now returns nullopt before any reading starts. EINTR during a read still retries. Any other read error stops the loop early and still waits for the child. The exit check rejects any signal, any code above 1, and negative codes. That last one probably stands for "not exited normally" in ExitStatus, which still needs a look. A test should pin down that exit 1 with no output gives 0 and not nullopt, that the line count matches -l output, and that a missing binary gives nullopt.